Sector generation and sector-file reading each build their own system-maker object just to turn a system code back into a star system. This duplicates what the code-regeneration path already does. Both should rebuild systems from codes the same single way, so a code always yields the same system wherever it is decoded.

Right now GenerateSector creates a SystemMaker, then calls maker.Make(code) for each hex. The sector reader works the same way: ReadSector creates one SystemMaker and passes it by reference into ReadSystem. The tests already check codes against RegenerateSystem, so the project has two routes from a code to a system. It probably made sense to keep a maker around while generation needed mutable application state. The other work moves generation onto explicit StarSystem, RandomSource and GenerationOptions values, so a shared stateful helper is no longer needed.

I'll make GenerateSector and ReadSystem call RegenerateSystem(code), drop ReadSystem's maker parameter and its caller's instance, and remove the SystemMaker includes. Whether SystemMaker itself can then go needs a look at its remaining users. Setting SystemName from the sector name after regeneration stays the same. The folder test should compare the entry against RegenerateSystem of its decoded code, which pins down that generated sectors and regenerated codes agree.